When our DOS path lookup answers for a 32-bit program in a 64-bit Wine prefix, it returns the files under the paths exactly as written. Wine itself sends that program to other files: C:\windows\system32 goes to syswow64, and sysnative goes to system32. Paths should resolve to the files Wine would actually open for that program.

Today the header offers path text helpers such as CollapseDosPath and IsInvalidDosNameChar. The resolvers take a collapsed "X:\..." path, or the rest of a "\\?\" path, and map it to a Unix path with no notion of WOW64. For a 32-bit view that gives the wrong file. I want one text-level function, DosRedirectWow64, which rewrites the full DOS path in place and reports whether it changed. ResolveDrivePath and ResolveLiteralPath can then call it after their drive-letter check, when HostSeesWow64() holds. Keeping the rule as pure text lets it be tested without a prefix. To allow this, those resolvers take the path by value.

The rules follow Wine's. Only C:\windows\ is affected, and names are compared without regard to case. sysnative becomes system32. system32 becomes syswow64, except for catroot, catroot2, driversstore, drivers\etc, logfiles and spool. regedit.exe becomes syswow64\regedit.exe. A name matches only when the path ends right after it or continues with '\'. So system32x does not match system32, catroot3 is not an exception, and D: is left alone. The tests should pin down each of these boundaries, the case of the drive letter, and the return value.